The quiz summary line lists only item, distractor and picture counts. When a quiz has a class list attached, the teacher cannot see from the summary that it is in use, how many students it holds, or which file it came from. The summary should show this whenever a class list is given.

Right now `summary` builds one string from three `counted` phrases: items, distractors, and pictures, where pictures is a `count_if` over items with a non-empty `picture`. It returns that string directly. The quiz's `settings.classList` is ignored. So a quiz loaded with a roster looks the same as one without, and a teacher can't tell whether the right list was picked up. I'll build the base line into a local `QString`. Then, only when `classList.isGiven()` is true, I'll append a clause. It holds the member count, using the same `counted` helper with singular and plural forms, plus the file path passed through `QDir::toNativeSeparators` so Windows users see backslashes.

I append conditionally rather than always printing a zero-student clause, so quizzes without a roster keep exactly their current summary. A list that is given but has no members would still show, with a zero count, which seems useful. The file probably needs the `QDir` include if it isn't already there. A test should check that the summary is unchanged when no list is given. It should also check that with a given list the suffix shows the pluralised member count and the native-separator path.